The source doesn't match the project's formatter output. Trailing comments on member declarations use three spaces before the `//` instead of the configured two. Brace-initializer tables like the common display-size list are not column-aligned. Running the formatter over these files produces noisy whitespace churn in unrelated changes. Bring the code to exactly what the formatter produces, with no behaviour change, so later changes stay clean.

In this file, the trailing comments on `DriverRecord::depthMask`, `DriverList::host` and the `display` member have three spaces before the `//`. The formatter wants two. The `COMMON` table of resolutions in `makeDriver` is written with single spaces between entries, but the formatter aligns those entries into columns across the wrapped rows. Probably the format config was updated, or these spots were never run through it. That is why a format pass rewrites them. I will take exactly what the formatter emits rather than hand-tuning the alignment, because anything else gets undone on the next run. Values, types and initializers stay identical. Only whitespace inside lines moves.

The same pass also touches other files. One-line function bodies such as `SetFrameHook`, `SetVirtualJoystick` and `PushJoyButton` get expanded onto separate lines, which suggests short functions on a single line are no longer allowed. I should run the formatter over the whole tree, not just this file, so nothing is left half-converted. There is no behaviour to test. The useful checks are that the build still succeeds and that a second formatter run in check mode reports no differences.